MPEG-2 program streams that carry AC-3 in private stream 1 get the wrong duration and frame times. A packet's PTS goes to the audio stream of the previous packet, so the PTS of the first packet is lost. The frame walk hands out one frame more than number_of_frame_headers announces. Frames are stepped by a byte-rate formula that is only correct at 48 kHz. The result is a wrong duration at 44.1 kHz. I want an opt-in mode that times private stream 1 from its own sub-stream headers, so durations agree with MediaInfo.

Today MPEG2SystemDec_c::DecodePacket queues a private-stream-1 PTS on m_audio[m_currentAudio] before DecodePrivateStream1 has read the sub-stream id. That is the stream of the packet before, and when nothing precedes it the time is simply dropped. In NextFixedAudioUnit the walk keeps going while framesLeft > 0, so it steps one frame past the count the header gives. The AC-3 step is Ac3FrameDuration(bytesPerSecond, frameWords). That equals 1536 samples at 48 kHz, but not at 32 or 44.1 kHz, where padded 418-byte frames alternate with 416-byte ones.

I will not change the default, because existing rows and callers depend on it. Instead I add a flag, m_subStreamTiming in CMpegMuxDec, set through MPEG2SystemDec_c::SetSubStreamTiming. With it on, DecodePacket skips the early QueueTime and passes the PTS into DecodePrivateStream1, which queues it on the resolved slot once the sub-stream is known. The frame walk stops at framesLeft > 1. The AC-3 step becomes a new Ac3SyncframeDuration(sampleRate), 1536 × 10^7 / rate rounded, returning 0 for a rate of 0. The old function's comment should say it holds at 48 kHz only.

A test should cover the four cases: one timed packet, and one after an untimed packet, each with timing off and on. With timing on I expect exactly three frames at t, t+348299 and t+2×348299. The default walk should keep giving four frames spaced by the legacy step, and a lone packet should still give none. Finally, Ac3SyncframeDuration(48000) must match the legacy value.